Finding in a box whose vault hides its names is slow. Reading the box for the find opens every sealed name below it, and on a large box that reading dominates the first keystroke. The reading should finish in noticeably less time on a machine with more than one core. The resulting listing must be the same as today: same entries, same order, same plain paths, and unreadable names still reported as unreadable. Stopping must still be honoured promptly, with the call reporting that it was stopped. The find benchmark should be able to measure this case.

Today `ReadPlainFolder` asks `names.List` for a folder's entries and builds each `CListedEntry` in the loop. When an entry is a folder, it opens that folder and recurses into it right away, before pushing the child into `m_vChildren`. `ListPlainBelow` calls it once on the root, so the whole tree is read depth-first on one thread. With hidden names, every entry listed has to be opened as a sealed name. By my estimate that costs about twice what listing the name does, and all of it runs serially.

The top-level folders of a box are independent of each other, so they are the natural unit to share out. I will read the root's entries first, then let two threads each take the next top-level folder through an atomic index and read everything below it. A fixed split would leave one thread idle when the groups are uneven, so the threads pull work instead. I am not going parallel at every level: spawning threads in the recursion would cost more than it saves on small folders, and the top level already gives enough work to share. Two threads is a modest choice that fits what the comment will claim. The base32 decoding is being sped up alongside, so sealed names get cheaper to open as well.

This forces the listing and the descent apart. Each thread writes into a `CListedEntry` inside `pRoot->m_vChildren`, so the vector must be complete and never reallocated while the threads run. I will split out `ReadPlainEntries`, which lists one level and only fills `m_vChildren` and `m_bHasChildren`. `ReadPlainFolder` then becomes that call followed by a second pass over the folder children, opening each by `m_strName`. The plain child path (empty when the child is unreadable or the parent path is unknown) moves into a `ChildPlainPath` helper, so the sequential and threaded paths compute it the same way. Because every child keeps its index, the order of the result does not change. While I am there, I will reserve the vector and move the disk and plain strings out of `PlainEntry` instead of copying them.

Stopping works through a shared atomic flag. If `ReadPlainFolder` returns false on either thread, it sets `bStopped`. Both loops check the flag before taking another index, and `ListPlainBelow` returns `!bStopped` after joining. A thread already deep in a subtree only notices through `fnStop`, which it polls per entry. That is the same promptness as today. An empty root, or one with no folders, just lets both loops fall through. The root failing to open still returns true, as before.

What still needs a look: `fnStop` will now be called from two threads at once. `names.List` and `CFolder::OpenFolder` on the shared root folder will also run concurrently. I need to confirm that the callers' stop functions and the name-opening code are safe to run that way, for example that no cache or cipher state is mutated without a lock. Probably the vault's name opening is pure given its key, but I will check it rather than assume. The thread is also created for every listing, including tiny ones. I accept that cost because listing is not called per keystroke.

A test should pin down that the listing equals the old depth-first result on a tree with several top-level folders, both with and without files. It should check that the order is preserved and that plain paths below unreadable folders stay empty. It should also check that a stop function flipping to true mid-read makes `ListPlainBelow` return false without hanging or crashing. Running the find benchmark with `--hidden` shows the effect on sealed names.